In the branch registration form, a branch number typed with its check digit (for example "1234-5") is not a number. Saving such a number must not send 0 to the backend. The save should be refused with a warning that names the Número field, and nothing should be posted.

The field names it is a risk here. The branch number edit, EditNumero, takes free text. If the save path converts it with a lenient integer conversion, a value like "1234-5" probably ends up as 0 and is posted to /agencia with no warning. The same gap seems to exist in other forms: account numbers, cemetery capacities, and dates typed only in part. So the fix is likely a shared validation step rather than a patch local to this form. I still need to check how the save path converts the field today. I will refuse any value that does not parse as a whole number. The refusal has to give the standard warning text naming the field. I prefer that to silently stripping the hyphen, because the user may have meant a different number.

The test fills in the bank (1050), the name and the digit, and types "1234-5" into the number. It first asserts that the edit really holds that text, so the refusal is not an artifact of input masking. It then clicks save and expects exactly one message: "WARNING:O campo Número não possui um valor válido.". It also expects zero POSTs to /agencia.